Today the scale classes take the platform's connection object directly and raise external events on it themselves. That ties the device code to the host's interface. It also leaves each listener to copy texts into the host's character type and to work around the sanitizer's dynamic-type check. The scales should only hand over a reading as UTF-16 texts. The component should own the job of passing it to the platform. This must stay correct when Init replaces the connection while listener threads are still reporting.

Right now Init stores the raw IAddInDefBase pointer in manager.connection. The manager hands it through OpenCom and OpenTcp to the scale objects. CScalesListener::NotifyPlatform then builds WCHAR_T buffers for the source, the message and the data, and calls a helper marked no_sanitize("vptr") that invokes ExternalEvent on the host object. So the platform's interface leaks into the scale code, and every caller needs the WCHAR_T conversion and the sanitizer workaround. The scales side now declares a small abstract zel::IPlatformEvents that takes char16_t texts. The manager and the scale objects hold a pointer to that interface instead.

In this file I am adding the implementation. CPlatformEvents keeps the host pointer in a std::atomic, because listener threads read it while the platform thread can call Init again. ExternalEvent loads that pointer and returns quietly if it is null. Otherwise it copies each text into a terminated WCHAR_T vector and calls the sanitizer-exempt RaiseExternalEvent. That function moves here, since this is the only code that still touches IAddInDefBase. The conversion treats a null text as empty rather than dereferencing it. Init sets events and gives the manager &events, or nullptr when there is no connection. I declare the events member before the manager so that it outlives the listeners during destruction.

A test should pin three things down. A reading reaches a fake IAddInDefBase with exact source, message and data texts, including the terminator. Nothing is called after the connection is set to null. A null data pointer arrives as an empty string.